The main window class has become a catch-all. Its header and its source files hold the table exchange commands (export, import, compare with original, close original), the translation helpers (revert to original, revert to file, apply to identical rows, find the next untranslated row or the next problem), and all the row navigation and unapplied-edit settling. That makes the window hard to read and hard to test. These areas should be split into their own units. The menus, undo/redo, saving and opening a ROM must behave exactly as they do now.

Today frmMain carries these responsibilities itself. connectMenus binds mnuExportTable, mnuImportTable, mnuCompareOriginal, mnuCloseOriginal, mnuRevertOriginal, mnuRevertFile, mnuApplyIdentical, mnuFindNextUntranslated and mnuFindNextProblem to frmMain member handlers through commands_->connect, each with its Settle mode. Undo and redo call undoTable. RowList::rowChosen goes to lvText_SelectionChanged. TableHistory::stepShown calls showChangedRow. The header declares a long run of helpers to support all this: loadRow, confirmRowChange, settleEditor, leaveEditedRow, goToRow, applyEditor, applyEditBox, offerIdenticalRows, jumpTo, besideRom, openOriginal and reopenOriginal.

I plan three collaborators, all built in the constructor after the editor is set up. RowNavigator takes the window, the session, the editor, the list and the dialogs. It owns moving between rows, settling unapplied edits, undo/redo, showing the changed row and showing a refused row. TranslationCommands depends on the navigator, since its jumps and identical-row offers need to leave the edited row safely. ExchangeCommands also gets the status panels and the settings, because it remembers originals and proposes paths beside the ROM. Creation order matters. The navigator has to exist before TranslationCommands, and before the FindReplace lambda, which now calls navigator_->goTo instead of goToRow.

A simpler option would be to keep member-function tables but split frmMain across more .cpp files. That keeps the header just as large and keeps everything coupled to the window, so it does not help testing. I keep the existing tuple tables in connectMenus and only add one typed table each for TranslationCommands and ExchangeCommands. The lambdas capture the member pointer and call it on translation_ or exchange_. Each action keeps its Settle value: Apply for export and Apply Identical, Nothing for the others. Create Patch, Save As and Apply stay on frmMain.

One subtle point is the list's anchor row. loadRow probably used to set it. Now the list could load a row without going through frmMain, so EntryEditor gets a rowLoaded signal emitted at the end of load. frmMain reacts by calling list_->setAnchorRow and showEditState. With that in place, settleOtherWriter can call editor().load directly. I have to check that nothing else depended on loadRow's side effects, and that emitting during load does not re-enter the list's selection handling. The rowChosen connection moves out of frmMain. The navigator presumably wires it itself, and I need to confirm that. kCaption moves into the dialogs header so the new classes can title their questions without including frmMain.h.

Other changes in the same files: the ROM-handling file calls exchange_->reopenOriginal, navigator_->applyEditBox, navigator_->showRefusedRow, and exchange_->mnuExportTable_Click for the export offer after a failed save. The header drops the moved declarations and forward-declares the new classes. The build files need the new sources.

Tests should pin down the behaviour that must not change. Each moved menu action should still run with the same settling. Undo and redo should still settle the editor and then show the changed row. A jump from FindReplace to a row with unapplied edits should still ask first and stay put on Cancel. Loading any row should update the list's anchor. A failed save should still offer export. Reopening a ROM should reopen its remembered original.